The gridline path in TrendChart::scale is built each tick by chaining string concatenations, which creates several throwaway temporary strings inside the per-tick loop. Build the path segment by appending straight onto the existing buffer, and keep the SVG output byte-for-byte identical.

For each value in axis.ticks, scale computes the y coordinate string `at`. It then appends "M", kLeft, a space, `at`, "H" and kRight to `lines` as one concatenated expression. That expression makes an intermediate std::string at each `+`, and only then is the result appended to `lines`. I want to append each piece directly: single characters as char appends, the two numbers through std::to_string, and `at` as it is. That drops the intermediates and lets `lines` grow in place. The output must stay exactly the same. The order has to remain M, left, space, y, H, right, with no separators added, because the path string goes straight into the SVG.

I am leaving the `labels` concatenation alone for now. It has the same pattern, but it also builds a markup fragment, and I would rather keep this change small. Reserving capacity in `lines` up front would be a possible follow-up. A test should render a chart with several ticks and compare the gridline path string against the current output, including the edge case of an empty ticks list.